Loading a stored profile currently produces a bare list of setting choices. Each choice carries whatever integer was read from its profile key, with no check that the combo actually has that item, so a corrupted or hand-edited profile can push an out-of-range index into a combo. Applying a profile should produce the complete resulting set of combo selections. A key should only change its own combo, and only when the value names an item that combo really has. Every other setting, and a bad value, should keep what the user already had. The chosen profile should be recorded.

Right now ProfileSettingChoices(profile, read) returns a vector of SettingChoice. For a profile greater than zero it holds one entry per key: VideoType, VideoSize, VideoQuality, Channels and AudioQuality map to VideoCodec, VideoSize, VideoBitrate, Channels and AudioBitrate. Each entry's item is the raw integer from the reader. The fuzz harness only checks that there are five choices for a positive profile and none otherwise, and that each setting appears once and matches its key, and it accepts any integer, negative or huge. Nothing bounds the item against the combo's size, and every caller has to merge the list into its current state by hand, which is where a bad index can slip through.

I'd rather make the profile step a pure transform over the whole combo state: WithProfileSetting(before, profile, read) returns a SettingCombos. It stores profile in profileSetting. It overwrites a mapped setting only when the read value lies in [0, SettingItemCount(setting)), and keeps the earlier item otherwise. Clamping out-of-range values to 0 is another option, but that would quietly change a choice the user made. Keeping the prior value is the less surprising fallback. Settings with no profile key, probably the user's other four, are never touched. For a profile of zero or below, no keys are read at all. SettingItemCount and kSettingCount probably belong in engine/value_tables.h, so the harness needs that include. DefaultSettingCombos gives the starting state, and the existing callers of ProfileSettingChoices will need a look so they use the new function.

The fuzz check should pin down four things. profileSetting equals the requested profile. Exactly five keys are read when the profile is positive, and none otherwise. The harness walks every index below kSettingCount, and each setting equals the key's value when that value is in range. In every other case the setting equals its value in the default state, which covers negative values, values at or above the item count, and unmapped settings.